Reading a gain from the controller cannot report failure. When the controller does not answer, the history view records whatever number comes back as if it were a real gain. A read that fails should show no gain instead of a bogus one, so stored runs and their overlays reflect only values the controller actually delivered.

Today a GainChannel's Access callback takes handle, axis, partner and an optional value pointer, and returns a double. ReadGain in the history code returns that double whenever Access exists and the handle is positive. A failed read therefore looks like a real gain, and no caller can tell. I am adding an out-parameter for the result code. ReadGain will pass an int, and if the code is negative it returns nullopt, because a gain the controller did not deliver is no gain. Callers that only write, or that only prime a slider, such as RestoreRunGains and CreateSlider, will pass nullptr. That keeps their behaviour as it is for now.

Changing the signature breaks every call site, including this test fixture. SetP and the two EXPECT_DOUBLE_EQ reads after a restore each gain a trailing nullptr argument, and the expected values stay the same. The test stub behind PropGain probably needs a look too, so that it accepts and fills the new argument. A follow-up test should pin down that a negative result produces an empty gain in history rather than a number.